The POP3 server does nothing to slow repeated failed logins, so one client can guess passwords as fast as it likes. Failed authentication attempts need to be delayed. The fuzz harness that drives the server must keep running at full speed, without being held back by that delay.

The fuzzer builds an environment with a single-account directory, sets pop3CommandLine to 64, and constructs mail::TPOP3Server from the environment alone. Login throttling is going into the server as a shared object passed next to the environment, not as a field inside it. That lets one throttle be shared across connections and keep state across sessions, which a per-server limit could not do. So this harness has to pass one too. The fuzz input will hit failed USER/PASS sequences constantly, and any real delay would make iterations crawl.

I create the throttle once as a static shared_ptr with TSettings{0, 0}. My intent is that zero disables the delay, but I still need to check in the throttle code that zero means no delay and not some minimum wait. Making it static keeps the object alive across iterations, so any counters it holds carry over between inputs. That is harmless while there is no delay, but I should remember it. A throttle test elsewhere should confirm that nonzero settings delay failed logins and that zero settings never do.